Course set-up currently stands the crystal models on their sections itself, even though those models belong to the race. Set-up should only decide which crystal slots are present, and the race should place the models when it starts from the course set-up. The course-one test must still confirm that the twenty supply crystals end up in the right places.

Right now SetUpCourse hands the supply and boost model arrays to the set-up's crystal routine. For every used slot, that routine sets the model's position from CrystalPosition, orients it along the section's left edge and its half normal, and marks the slot present. A slot that names a section the course does not have is logged and left off. The course-one test depends on this: after set-up, it expects 20 supply crystals on sections 72-81 and 139-148. Once set-up only marks slots present and the race's PlaceCrystals positions the models from courseStart and courseGeometry, nothing in set-up moves the models any more. The test's placement expectations would then go unmet.

In the test I call PlaceCrystals directly after asserting the count of 20, rather than running ApplyCourseStart. That keeps the test about set-up plus placement and does not pull in the rest of the race-state copy. This needs the race crystals header. The test should keep checking that each of the 20 slots maps to 72+i for the first ten and 139+(i-10) for the rest, that all are present, and that there are no boost crystals. Out-of-range slots stay absent, and placement skips them.